Several display tests each carry their own copy of the "ask the window to close again and again until the program ends" loop, with different limits. They should share one behaviour. When a program still will not close, the failure should say why, not just that it failed.

In this test, secondCopyRefusesWhileTheFirstRuns closes the refusal box with a hand-written loop. It makes up to 24 attempts. Each one finds the windows titled kRefusalTitle, sends each a close request, and waits 5000 ms in second.waitForEnd. The station end-to-end test has nearly the same loop. The program-on-display test has a variant bounded by elapsed time instead. I am moving this into VirtualDisplay as closeUntilEnded. It takes a title and an ended(waitMs) callback, keeps asking until the callback reports the program gone, and gives up after giveUpMs, with a default of 300000. Each caller passes its own way of waiting, so waitForEnd and waitForFinished both fit.

The loop is do/while, so it always makes at least one attempt. A window that is still being set up and missed the first request gets asked again. For the failure message, windowTitles now marks unmapped windows as "(hidden)". The end-to-end test also reports thread states read from /proc, which helps tell a closed but unfinished window from one that never took the request. Here the test only needs to keep its existing checks: a normal exit with a non-zero exit code.